The database layer has the work database's file name built in, and only that one file is attached without disk syncs. The program should instead say which files it throws away and rebuilds at every start. Those files, and no others, should skip syncing. The benchmark should attach its copied databases the same way the running program does, so that its timings stay realistic.

Right now the connection code settles the sync level in attachFile with a private check, isWorkFile, and that check matches only "KTWorks.mdb". Kaltri.mdb is rebuilt from Kaltri2.mdb at every start just like KTWorks.mdb, yet it still gets synchronous=FULL. The low-level layer also shouldn't know the application's file names. So I'll make the layer hold a name list that the program sets, guarded by a mutex because attaches may come from several threads. The list is empty by default, so no file skips syncing unless the program names it. TZezozida takes the list from the same table ClearWorks copies from, so the two can't drift apart, and passes it in during init. The benchmark helper in this file has to do the same right after its copies, otherwise it would measure FULL sync on the work files.

One edge case stays: a file attached inside an open transaction keeps FULL. Tests have to set the names themselves and reset them afterwards, because the list is process-wide. The TZezozida test should check the synchronous level of each link, expecting 0 for KTWorks.mdb and 2 for the data files.